The simulated devices' flash is saved to disk after every change, on the same thread that answers the device's packets. Each save waits for the disk to sync, so on a busy disk the answers stall. The flash file still must never be left half-written, including when the disk is full. It does not need to survive a power cut. I want flash saves that skip the sync but still replace the file whole or not at all, with tests that prove the full-disk guarantee holds for this kind of write too.

Today atomicfile::write goes through QSaveFile and commit(), which syncs before replacing the file. That is right for data that has to outlive a power cut. SimTransport::persist, though, calls it after every flash change on the packet-answering thread, and that sync is the wait that stalls the answers. I'll add an unsynced sibling in the atomicfile namespace and have persist use it. It creates the folder, clears leftovers, writes a QTemporaryFile named with the same ".XXXXXX" pattern so a killed write leaves something isLeftoverOf already recognises, flushes and checks for errors, then uses std::rename to replace the target in one step. I use std::rename because QFile::rename would refuse to overwrite the existing file. Auto-remove stays on until the rename succeeds, so every failure cleans up its temporary file.

The existing test, fullDiskKeepsTheOldFile, already covers a buffered size and one larger than the buffer under a FileSizeLimit of 1000. I'll add a bool column, run each case for both writers, and pick the function through a pointer. The pointer drops the default argument, so the calls without an error string have to pass nullptr explicitly.

The test should pin down three things. A failed write returns false and fills in the error. The old contents survive. The folder holds only store.bin afterwards, with no stray temporary file. I'll also add that same folder check after the successful rewrite, because the unsynced path must leave nothing behind after its rename either.